In the precision tests, the spin and meter runners each repeat the same four steps to bring a plug-in up: load it with a host control-word option, open it, set the sample rate and set the block size. Only the plug-in path, rate and block differ between them. The duplication makes each runner longer than its point and invites drift if the setup ever changes. I want both runners to share one way of getting an opened, configured plug-in, with no change in what the tests check.

Today a small helper, TOptions, only builds a host::TLoadOptions carrying the optional x87 control word. RunSpin and RunMeter each call host::TPlugin::Load with it, then Open, SetSampleRate and SetBlockSize. RunSpin uses 48000 and 256, and RunMeter uses 44100 and 512. Everything after that, program, parameters and Resume, is particular to each runner. So the shared part is exactly load, open, rate and block. Other files are doing the same kind of cleanup, such as the benchmark's shared block loop and the torture fixture's Spinning helper.

I'll replace TOptions with a function that takes the path, the control word, the rate and the block size and returns the opened plug-in as a std::unique_ptr<host::TPlugin>. That needs <memory>. I thought about keeping TOptions and adding a second helper on top of it, but TOptions has no other caller, so folding it in leaves one thing to read. I'm keeping rate and block as parameters instead of fixing them, because the two runners really do differ there. Folding in SetProgram or SetParameter would tie the helper to one plug-in.

The order has to stay the same: each runner still builds its RestoreControlWord before the load, so the control-word restore still wraps everything the plug-in does. The returned pointer type is unchanged, so the rest of each runner needs no edit. I'm adding no new test. The existing SpinPrecision cases and the meter tests must pass as they are, and any change in outcome would point to a changed setup order.